Several dialogs retranslate themselves live when the language changes, but the language is meant to take effect only when the program starts in it. That live-switch code is extra weight to maintain. Drop it, and check that a dialog opened in a language shows that language's texts.

Today CSetDoubleScreenDlg, CSoftwareSetDlg, CSetRecordDlg and CEffectTest each override changeEvent to catch QEvent::LanguageChange. The first three call LocalizeDialog. CSetRecordDlg also refills its frame rates, so fillFrameRates clears the combo and restores the chosen index. CEffectTest runs retranslate, which rewrites the kind items, the mode rows and the colour group title, then calls localize and fitTexts. The designer test sends a LanguageChange event to an open designer to prove this works. Because the language takes effect at start-up, this path only serves that event, so I remove the overrides, retranslate, and the QEvent includes.

fillFrameRates then just appends the items. I need to confirm it still runs only once per dialog, or the items would be doubled. I also need to check whether CEffectTest's m_created still has other uses, and I will update the comments on control and fitTexts. I split the test: the existing one keeps the check that rows show their language texts, but no longer switches the language. A new one loads Chinese, then opens the designer and checks that the first mode row reads 向上移动, kind item 6 reads 对称 and the speed label reads 速度:.